Replies and forwards sent from the app carry no In-Reply-To or References headers, and neither do drafts saved from them. Recipients' mail clients therefore show an answer as a new, unrelated conversation, and a reply chain falls apart. When someone replies to or forwards a message, the outgoing mail should say which message it answers and list the ancestors of that message. This must hold for sent mail, for the copy kept in Sent, and for drafts saved to the server or built locally, so that a draft finished later still threads correctly.

Today the SMTP mail service's send, saveDraft and buildDraftMessage take recipients, subject, bodies, attachments and (for the first two) DeliveryOptions. They pass all of it through the file-local helper mailOf into an OutgoingMail, and the operations build the message from that. Nothing that describes a parent message reaches them, so the message builder has nothing from which to write threading headers. The builder generates a fresh Message-ID, but a reply looks exactly like a new message.

I'm carrying a MessageThreading value alongside DeliveryOptions. It is a member of OutgoingMail, next to options, and OutgoingMessage gets one too, so the builder can write it out. Threading stays its own record rather than going inside DeliveryOptions because it is not a delivery preference: it comes from the message being answered (MessageThreading::replyTo of that message), and drafts need it even where no options are passed. In this service, send and saveDraft gain a trailing threading parameter, and mailOf gains a defaulted one after options. buildDraftMessage never passed options, so it now calls mailOf with an empty options value followed by the threading. The header declares every new parameter defaulted, so existing callers keep compiling and keep producing unthreaded mail.

On the building side, In-Reply-To and References are written with each id in angle brackets. Any id that changes when reduced to a single line, or that fails MessageThreading::isUsableId, is dropped. A header that ends up with no ids is omitted. That keeps a malformed id out of the raw header. The part that fills OutgoingMessage::threading from OutgoingMail probably sits in the operations code and still needs checking, since this file only forwards the value.

A test against the demo server should pin down the chain. The second account writes a message with no References. The main account replies with MessageThreading::replyTo(first), and the recipient and Sent copies should show In-Reply-To as the bracketed first id and References as that single id. A reply to that reply, both sent and saved as a server draft, should carry the whole chain. It is also worth a unit check that an id containing whitespace or brackets is skipped without dropping the others.